The recount in Keybook works out its own totals from the log: the distinct chapters per mode, the bonus calls, the band and mode counters, and whether anything overflowed. That logic probably exists elsewhere in the scoring code too, so the recount and the normal tally can drift apart. I want the recount to take its figures from the same place the rest of scoring does. It should still rewrite the chapter files, bonus calls file and lists as it does today, report overflow the same way, and show the counters. The numbers a recount produces should match the numbers scoring produces everywhere else.

Right now `Keybook::recount` does its whole rebuild inline. It zeroes the counters and builds a local table of three modes ("PHN", "CW ", "DIG"), each with its chapter file, list control, a pointer to a `Counters` member, and a growing vector of chapters. It walks the log, skips records whose comment is `kCommentDupe`, and collects trimmed calls from `kCommentBonus` records. It appends each chapter the first time it appears for the matching mode. Then it writes each chapter file, refills each list, and clamps each chapter total to 32767. After that it walks the log a second time calling `countContact` per non-dupe record, folds in `setTotal`, and reports `overflowError()` if anything went over. That is a full scoring pass duplicated inside the recount. Any other place that totals a log has to agree with it by hand.

I plan to move the computation into one function in `score/log_totals.h`, `totalsFromLog`. It returns a `LogTotals` holding the finished `counters`, the three chapter vectors, the bonus calls, and an `overflow` flag. The recount then only does its own part, which is files and window lists, and takes `counters_` straight from `totals.counters`. The explicit `ZeroCounters()` call goes away because the assignment replaces everything. I need to check that `totalsFromLog` starts from zeroed counters and returns the same clamped chapter totals, the same dupe skipping, the same `trimBlanks` on bonus calls, and the same first-appearance order. Otherwise the recount's output changes quietly.

I could keep the mode table and just feed it from the totals. But then the member pointer and the mode string would duplicate knowledge that now lives in the scoring code. So I'm shrinking the table to a small `ChapterSet` of file and list, paired with a pointer to the matching vector inside `totals`. Formatting quoted lines happens in two places, chapters and bonus calls, so a small `quotedLines` helper covers both.

The error handling must keep its shape. Each chapter file write sits in its own try and calls `failed(e)` on a `KeybookError`, then the list is still cleared and refilled from the in-memory chapters. The bonus file write and `ensureExists(files::kQsoLog)` share one try. The overflow report now comes after all writes from `totals.overflow`, where before it came from a second pass. The report ends up in the same place, after the writes, but the flag has to mean exactly what the old check meant: any `countContact` overflow or a failed `setTotal`. I also have to make sure the chapter-count clamp is part of that same totals code rather than lost. `N_ = 0` stays where it is.

On the file side, `writeLines` is becoming a non-virtual wrapper over a new virtual `writeText`, each line ended by CR LF. The recount keeps calling `writeLines`, so nothing changes here, but any test fake of the file interface needs to implement `writeText` now instead.

Tests should pin down several things. A log mixing modes, repeated chapters, dupes and bonus records must produce the same chapter files in first-appearance order, the same bonus call lines, and the same list contents as before. The counters shown after the recount must equal `totalsFromLog` on the same log. An overflowing log must still produce the overflow error after the files are written. A failing chapter write must still let the other files and lists be rebuilt.